When a tab caption is wider than the whole multi-line tab bar, the tab is cut to the bar's width and the caption runs past its edge. It should instead be cut at its end with "…", so the visible part still reads correctly. Shorter captions stay as they are. Tests need a way to read the caption as actually drawn.

Today paintTab puts texts_[index] straight into the QStyleOptionTab. layoutTabs already limits a tab's rect to the bar's width, so a caption longer than the bar, such as a long folder name in a narrow window, ends up clipped by the style with no sign that anything is missing. The fix belongs in the caption, not the rect. I compare the tab's natural tabWidth(index) with the width it is given. If the tab fits, I return the text unchanged. Otherwise I take that overflow off the text's horizontalAdvance and let fontMetrics().elidedText with Qt::ElideRight cut it. That keeps the style's own padding intact, which I would not get by guessing margins.

The header needs a private fittedText(index, width), which paintTab calls with rect.width(). It also needs a public shownTabText(index) that looks up the rect from layoutTabs(width()) and returns the same result, so a test can check what is drawn. That test makes a long Japanese caption and a short one in a 120-wide control. It checks that the first caption keeps its start and ends with U+2026, and that the short one is left unchanged.